When a field with a plain background is focused, each keystroke already repaints only the field. The field's panel, however, is still redrawn through the application style every time. We want that panel taken from a stored picture instead, so typing costs less. The result must be pixel-identical to the drawn panel at one and at two device pixels per pixel.

Today FilteredLineEdit::SetPlainBackground records the colour and sets WA_OpaquePaintEvent. That already narrows a key's repaint to the field alone. Every repaint still asks the application style to draw the frame and panel from scratch. I plan to give opaque fields a proxy style (TPanelCacheStyle in panelcache.h) that serves the panel from a cached picture. It needs a callback that reads the field's plain colour, so FilteredLineEdit has to expose PlainBackground(). One shared instance parented to qApp and held in a QPointer is enough for every field. I only install it when the field has no style set explicitly (WA_SetStyle), so a deliberate setStyle is never overridden.

The risk is that the picture drifts from what the style would draw. The device pixel ratio matters most, since a picture cached at one ratio and reused at another would come out blurry or the wrong size. The test should focus a field and check that its style is no longer the application's. It should then render the field to images at ratios 1, 2 and again 1. Last, it should put back the plain application style and require identical images at each ratio. Rendering 1 after 2 checks that the cache keeps each ratio apart.